The shipped data folder should not carry another truck's lifetime meters. A new box should start with no odometer of its own, and its first readings should fill it in. The demonstration keeps its own truck's meters in a separate seed folder. A test that damages Odometer.xml still puts a backup copy beside it, and that backup now has to come from the demonstration's meters, because the shipped data no longer holds any.

This test writes a broken main file for whichever name it is given, other than "engine". For Odometer.xml and ParamData.xml it first copies the current file into backup/, reading it with ReadFileBytes from the working folder. Once Odometer.xml stops being shipped, the working folder probably has no Odometer.xml after the shipped data is copied in. The copy would then read nothing, or throw, and the backup would stop being a real meters file. So for Odometer.xml the backup should be filled from DemoSeedPath("Odometer.xml"). That file stands for what a real box's copy would hold, some truck's meters. ParamData.xml keeps its old path.

I am splitting the two cases rather than keeping one condition with a ternary on the source path, because the Odometer case now needs its own explanation, and a short comment there says why. The test should still check that loading falls back to the backup. The main file stays the damaged "<Root><Settings><Port>" as before. It is still worth a look at how the fixture populates the working folder, to confirm that nothing else reads the shipped Odometer.xml.